When several files are enlarged in parallel, the scheduler admits jobs against a memory budget using a per-file estimate that comes out too low. The source side, the fixed overhead, and a cell-mode result are all left out or underweighted. The pixel count can also overflow for large images before it is widened. Because of this, parallel runs can take on more work than memory allows. The estimate should track what one job really peaks at, so the gate stops over-admitting. It should account for cell layout and change-map output separately, and stay correct for very large headers.

Today memoryEstimate takes the input path, the factor, and a bool for whether a change map is requested. It adds a 1 MiB overhead and the file size. It charges 3 bytes per source pixel for the engine's two per-pixel tables. On top of that it charges the output area (factor squared times pixels) three times, or four with a change map. The pixel count is computed as width times height before the cast to 64 bits. If the header's dimensions are large enough to pass imageSizeProblem but their product exceeds the int range, that multiply probably overflows. I'll widen each side before multiplying.

The cost breakdown is wrong in both directions. The engine carries tables and pass lists worth roughly 14 bytes per source pixel, not 3, so I'll charge 16 to leave a margin. The output is held once by default, not three times. It is held again only when cell layout is enabled and again when a change map is written. A bool can't express the cell-mode case, so the function should take the whole CellOptions and read layout.enabled() and changeMap.empty() itself. The writer's buffers stay a few MiB regardless of size, so the flat overhead goes to 4 MiB rather than scaling per pixel. The only caller is the worker lambda in runScale, which now passes options.cells. It still skips the estimate entirely when jobs is 1, so a lone file runs whatever it costs. Unreadable or refused headers still return just the base, since the reader rejects them before allocating.

A test should pin the estimate's growth. Enabling cell layout and a change map should each add one output area. The per-source-pixel term should dominate at small factors. A header with dimensions whose product exceeds 32 bits should give a correct, not wrapped, value. The gate's behaviour at jobs > 1 is probably worth a check too.